The test that checks the mouse wheel only changes a focused settings field covers just half of the behaviour. For a focused field it confirms that the value moves, but not that the field keeps focus or that the edit is recorded in the field's row of the profile tree. The unfocused check detects an edit through the row's font weight, which is an indirect signal. The focused and unfocused halves are also written out separately. I want one symmetric check of value, focus and recorded edit in both states, with clear failure messages.

For each case (the "Gain" spin box and the "Zone" combo box), the current test reads the displayed value through a per-case std::function. It focuses the tree, turns the wheel, and expects the value unchanged, the field unfocused, and the row's column-1 font weight unchanged. It then focuses the field, turns the wheel again, and only expects the value to differ. So a focused wheel that changes the widget without recording the edit in the row would pass. The weight check also leans on the edit being shown in bold, which probably is not the most direct thing the row shows.

I'll loop over isFocused in {false, true} and assert each outcome as equal to isFocused: value changed, field has focus, row text changed. Then both states check the same three things. A SCOPED_TRACE naming the label and state replaces the per-assertion `<< c.label` messages. Each case names the Qt property that holds its display string ("text" for the spin box, "currentText" for the combo box), and I read it with property(...).toString(). That removes the lambdas, the static_casts and the <functional> include. For the recorded edit I compare row(c.label)->text(1) to its earlier value, since the row's text probably reflects a recorded edit. This still needs a look against how the dialog actually marks edits.

One subtlety: `before` and `recorded` are taken once, before the unfocused pass. That is correct only because the unfocused pass must leave both alone, so the focused pass compares against the same baseline. Each wheel direction is chosen so the value can actually move, because a spin box at its bound or a combo box at its last item would otherwise not change. I'll also use brace initialisers for the QWheelEvent pixel and angle deltas. No production code should need to change. The test pins down that an unfocused wheel is ignored and doesn't steal focus, and that a focused wheel both changes the value and records the edit.